The host simulator tests pass or fail depending on how fast the machine is. Several checks wait a fixed 10, 50 or 100 ms and treat silence as proof that nothing was sent. Others require an operation to finish within one to three seconds. On a loaded build machine or under a sanitizer these checks fail for no real reason. On a fast machine the short "nothing came" checks can also pass when bytes were in fact sent late. The tests should decide on the order and content of bytes and events, not on sleeps. Any time bound they keep should be generous enough never to trip on a slow run.

At the moment kWait is 5000 ms and is meant as "long enough for what must happen". Alongside it sit many hard-coded smaller numbers. RunClientScript with checkQuiet does Read(1, 50ms) to catch anything extra before it answers. ReadRecordUndoublesIacAndSplitsAtEorAcrossSegments sleeps 10 ms between pieces, hoping each becomes its own segment. SentRecordsDoubleIacAndEndWithEor expects a 50 ms read to come back empty. ClientClosingIsNoticedAndEndsEveryWait starts with WaitClientClosed(50ms). Elapsed-time checks use 3000, 2000 and 1000 ms, and the flood test uses 8 s. Each of these guesses at scheduling, so each can be wrong on a slow machine.

I want every negative check to rest on something observable. For checkQuiet, I can ask the socket how many bytes are already waiting by using FIONREAD in a small Pending() on TClient, and read exactly that many. This changes what the check means: it now records what had arrived by the time the client answered, with no wait window. I update the comment to say so. The check still catches the case it exists for, a host that sends more before the answer it is waiting on. Bytes still in flight are not counted, but that is better than a 50 ms guess that is either too short or pure delay.

For the segment test, the sleep does not guarantee separate reads anyway. I keep a running total of what has been sent and wait with WaitForBytes until the connection has taken that much in before sending the next piece. Each piece then probably lands as a read of its own. Because everything is already captured, the final "no record without IAC EOR" check can use a 0 ms time-out, and the Captured() comparison follows directly. For sent records, the empty read becomes a mark: I send one raw byte after the two records and read nine bytes. TCP keeps the order, so any stray bytes from the records would push the mark out of place. The early closed-connection check becomes a plain ClientClosed(), since nothing has closed yet.

For the bounds I keep, I raise kWait to 60000 ms. Bounds that ask "did this end well before a time-out of kWait" become kWait / 2, and the comment on kWait says so. That leaves the checks meaningful: a wait that runs to its kWait time-out still fails them, and a slow machine no longer does. The flood future uses kWait instead of 8 s. Waits that succeed return as soon as their condition holds, so the larger constant costs nothing on a passing run.

The same approach runs through the other test files. Sleeps are replaced by waiting for captured bytes or events, state checks such as StillStalled and LastQueued replace elapsed-time checks, and the stalled send gets a 30 s SendMillis. Those tests should be checked for the same pattern, but the details are not part of this file.

What the tests must still pin down is unchanged. IAC is undoubled and records split at EOR across reads. Sent records double IAC and end with EOR, with nothing trailing them. Negotiation failures, AskOption with a silent client, and Accept end long before their outer wait. A closed client ends every wait promptly. I should run the suite under load a few times to be sure none of the new waits can block forever.